The width expression in RegisteredWordViewController::sizeHint wraps in an awkward place. It breaks right after the row width, which leaves the date width stranded on the next line. The statement should be re-wrapped to fit the project's formatter style. This keeps the code readable and stops formatting checks from flagging it, with no change in behaviour.

sizeHint builds the width from four parts. These are RegisteredWordCell::rowWidthFor(fm, word), knownList_->wholeDateWidth(), twice table->frameWidth(), and the scroll bar extent taken from the style's PM_ScrollBarExtent pixel metric. The first line currently holds only the row width and a trailing plus. The date width and frame width then share the second line. This is probably not what the project's formatter would produce, since the formatter fills each line before breaking. Pulling wholeDateWidth onto the first line and moving the frame term down matches that fill style.

I keep this purely cosmetic. The operands, their order, and the additions stay exactly as they are. The margins handling and the qMax against the base hint below the expression are untouched, so the computed width is identical. Splitting the sum into named temporaries could arguably read better, but it would go beyond a formatting fix. There is no behaviour to test. The only check is that the build and formatter run clean.